The grid and its in-place editor disagree about which keys belong to the editor. A key the grid declines, such as Alt with an arrow, can still be handed to the editor and change the text. Only the keys the grid claims should ever reach the editor.

Right now `StringGrid::takesKey` asks `m_editor->keepsKey` whether a key edits the text. But `keyPress` sends every key that `passesToRow` rejects straight to `editKey`, without that check. So the claim and the action can differ for a key like Alt+Left, and the editor may still act on it. I'm moving the list into the grid's file as a single free predicate. Both `takesKey` and `keyPress` will use it, and `keyPress` will only call `editKey` when it holds. I'm not keeping it on `InplaceEditor` because the list decides what the grid claims. `editKey`'s header comment then takes over the description of which keys count.

I'm also limiting `eventFilter` to KeyPress, ShortcutOverride and InputMethod from the editor, and returning `keyEvent`'s result for those. Other events go on to `QFrame::eventFilter`. A test should pin that Alt with Left, Right, Home, End, Delete or Insert leaves the text untouched, while F2 and the same keys without Alt still edit.